PlotWidget and ReplayWidget each carry their own copy of the logic that reacts to a variable checkbox being toggled and that rebuilds the graph set from the checked rows. The two copies can drift apart. The graph stack should own this behaviour once, so that both widgets behave the same way.

Today each widget's onVariableItemChanged reads the row and check state of the item. It calls graphs->applyCheck when the row lies inside the model size (variables or rowToVariable). If that fails it falls back to rebuildGraphs, which clears the stack and re-adds every checked row below both the list count and the model size. Only the model size differs between the two copies. I'll move both pieces into GraphStack, taking the QListWidget, the row count and an add-graph callback. The widgets then pass their own size and a lambda that calls addGraphFor. The callback approach fits the one applyCheck already uses.

One change matters. The new toggle also checks row against list->count() before it touches the item, and that bound is stricter than the old one. An invalid row, such as -1, or a false return from applyCheck must still end in a full rebuild. Both callers then call finishGraphs once in every case. This replaces the old branch that called finishGraphs on one path and rebuildGraphs on the other, which did the same thing. rebuildGraphs keeps its finishGraphs call. A test should pin down that an incremental toggle, an out-of-range row and a failed applyCheck all produce graphs for exactly the checked rows below both limits.